The print settings dialog (and the results view next to it) still uses the report module's own picture button and its own text helpers. It converts record text between the language's code page and Unicode by hand, finds pictures by hand, converts twips itself, and raises a plain Qt warning box when the results file can't be written. The localisation UI layer now offers shared versions of all of these. The report windows should use them too, so that button press behaviour, text conversion, picture loading and messages match the rest of the program. The tests should drive these windows through the shared test helpers.

Right now the print settings window builds its four picture buttons as PictureButton, each sized with TwipsToPixels(parent, 600) for both sides. The buttons get their pictures by file name through SetPicture, and clicked is connected to the handlers. Caption text goes through PageTextToUnicode. A chosen font name goes back through Utf8ToCodePage with CodePageOf(Settings.LanguageCode). The ice cube picture is found with FindFileNoCase and loaded by hand only if it is found. The Printer_I panel takes the screen size in pixels and turns it into twips with PixelsToTwips. Every one of these duplicates something the localisation UI layer already does for the other windows, and PageTextToUnicode lives in a report header where it doesn't belong.

The plan is to have the report windows use the localisation UI pieces. The buttons become CommandPicture, built with the sunken press look and a release rule of OverPressedControl. That matches how a command picture fires only when the mouse is let go over the control it was pressed on. Because of that, the handlers connect to Released instead of clicked. The constructor takes a pixel size, which comes from TwipsScale::Of(parent).Pixels(600, 600); the 600 goes into a named constant. CommandPicture has no name argument, so setObjectName is called after construction. AddTwin is still used to pair each button with its caption label, so ButtonRow only changes its parameter type. Pictures go through LoadPicture, which handles the missing-file case in one place, so the iceC code no longer needs its own check. Text goes through DisplayText on the way in and TypedText on the way back, so the window no longer needs to know about code pages. For the screen labels, TwipsScale::ScreenWidthTwips and ScreenHeightTwips replace the local QSize and conversion. Whether a missing screen still gives zero, as the old null check did, is something I need to check.

I could keep PictureButton and only swap the text helpers. That would leave two button classes with possibly different press behaviour, though, and the tests would still need two ways to click. Going all the way also lets me delete PageTextToUnicode from the report header and drop the results_page, file_access, code_page and picture_button includes here.

Other code has to follow. The header forward-declares CommandPicture, and the member types for drbutt, prevButt, OKbutt and Abbutt change. The ResultsView header changes its Command3D1, Command3D2 and Command3D3 members the same way; its source probably needs the same treatment and I'll go through it. PrintProject's failure warning moves to ShowMessage with MessageKind::Exclamation and DisplayText for the title. The body text stays as it is. Any other callers of PageTextToUnicode need a search before I remove it.

There are edge cases. ChooseFont now stores TypedText(name), so a font name that can't be represented in the code page is handled however TypedText does it, which I should confirm. The font list still matches with MatchFixedString against PrinterFontName, and the stored font is still kept until the user picks one.

For the tests, CommandPicture has no Click, so the report window tests use test::ClickOn, which should go through press and release. Message boxes should now reach the test's answerer. CloseOnceBackAt therefore treats a raw QMessageBox as a failure: it records the text with ADD_FAILURE, closes the box so the test can carry on, and no longer passes a message pointer around. PrintFromView loses its message parameter. The local EnsureApplication setup goes, presumably replaced by the shared window test support. The tests should check that OK sets DialogMode to 1 and accepts, that abort sets it to 0 and rejects, and that a failed results write goes through the answerer rather than a bare box.